When a layer-strip button is greyed, hovering it shows only the button's name. The toolbar buttons already explain why they are unavailable. The strip's greyed buttons should also say why, both in their tip and on the status line, so users understand the disabled state.

Today CControlBar::SetButtonTips builds each button's tip inline. It takes the frame's GetCommandTip and, for a disabled button with a non-empty tip, appends the GetCommandWhyNot reason on a new line. When there is no reason it appends " (not available now)". The layer strip's ShowTip uses only its static ButtonTip name, so it never gets a reason. I want both places to produce the same text. Copying the logic into the strip would let the two drift apart, so I'm moving it into a CFrameWnd member, GetButtonTip(nID, enabled). SetButtonTips then collapses to one call, and the strip uses the same member, falling back to its own name when the result is empty.

Other changes follow from this. CMainFrame::GetCommandWhyNot has to answer for strip IDs: "not while X runs" when a command is running. CWindowTip currently draws a single line, so it needs to measure and paint multi-line text. A test should hover each greyed strip button and check the tip text "name\nnot while Line runs" and the matching status text. It should also check that live buttons show just the name.